Parsing a display name under a filesystem folder walks the name twice: once to split it into parts and once more to catch ".." climbing above the folder. The two walks can drift apart. I want one shared relative-path splitter that refuses climbing out, with the same results for every name.

Right now `FsFolder::ParseDisplayName` rejects an empty name, a leading '/', or an embedded NUL. It then builds parts by passing "/" + name to `SplitAbsolutePath`, which keeps ".." at the root. Because that clamping hides a climb out of the folder, the function walks the name a second time with its own depth counter and refuses any ".." taken at depth zero. That is two loops over the same text with subtly different rules. I want the path helpers to own this instead. A shared splitter with a "stay at top" switch can serve `SplitAbsolutePath`, which clamps, and a new relative variant, which fails on a leading '/' or on ".." with nothing left to pop.

With that in place, the folder keeps only the NUL check and the empty-parts check. An empty name, ".", or "a/.." still ends up E_INVALIDARG because no parts remain. "a/../../x" and "../x" fail, and "a/./../b" resolves to just "b". On a failed climb the parts are left empty, but the caller should still ignore them. That holds here. Tests should cover these cases, a leading '/', a NUL, an over-long part returning ENAMETOOLONG, and `SplitAbsolutePath` still clamping "/../a" to "a".